Several git views, including the branches view, load data on a background thread and then apply the result through a continuation tied to the view itself. If a view is closed or destroyed while its load is still running, the result should be dropped quietly: no touching a dead widget, and no odd cancellation side effects. Fresh results should still reach live views on the main thread, as today.

In `BranchesView::selectCommit`, the future from `GitService::async` continues with `.then(this, ...)`. So the view is both the thread context and the only lifetime guard. The lambda applies `m_commitFiles`, `m_selectedCommit`, the files pane and the signals, but only if `generation` still matches `m_commitFilesGeneration`. The same pattern appears in the history, stash, file-history and worktree views. Making each view its own context is probably the problem. When that object dies, Qt handles the chained future in its own way, probably by cancelling it, and that is awkward to reason about with our shared git thread pool and chained futures.

I want to keep the two concerns apart. `MainThread::anchor()` will be a long-lived object that keeps delivery on the GUI thread. `MainThread::guarded(this, ...)` will run the lambda only while `this` is still alive. The generation check stays inside the lambda, so a later click still wins over a slower earlier one. I'm applying this to every `.then(this, ...)` in these views, not patching only one. A test should destroy a view while its commit-file load is pending and check that nothing crashes. It should also check that `commitFilesLoaded` still fires for a live view, and that a stale generation is ignored.